When no image of the connected mouse exists, the button page's export still opens the save dialog. The page has neither a live image nor a cached one. The user picks a file name, and then nothing is written and nothing is said. The user is left guessing whether the export worked. With no image, export should not ask for a file name at all. It should show the usual mouse-offline message, so the user knows the mouse must answer first.

Today `on_OutputData_clicked` opens the QFileDialog first and only decides what to write after the user accepts. It uses `CopyCurrentImage()` when `ImageHoldsCurrentDevice` is set. Otherwise it uses `ReadDeviceCache(GetDeviceCacheName(), ...)`, and if that fails it returns silently. So the user goes through the whole dialog for nothing. I will put the "what the page shows" logic into a small helper, `shownImage`, that fills a FlashDataMap and returns false when there is neither an image nor a cache. The handler calls it before building the dialog. On false it posts `PostSigMouseOffLineo(0)`, which is the existing offline message, and returns, so the dialog never appears.

The dialog can sit open for a while, and the image may change or the cache may appear or vanish in that time. So I call the helper again after the dialog is accepted and write that fresh record rather than the one read up front. If the second call fails, it falls through to the existing write-failure warning instead of returning quietly. That is better than losing the export without a word. The existing export test drops its "none" case. A new test removes the cache and clears `ImageHoldsCurrentDevice`. It checks that no modal dialog comes up, that one offline signal fires with argument 0, and that no file appears in the directory.